A copy cut short when the app dies (crash, kill, power loss) leaves its hidden half-made item in the target folder forever. Such leftovers should go at the next start, while copies still in progress and items that merely share the hidden name stay untouched.

Today `ItemCopy::copyAside` hands back only a path, and every caller must remember to delete it on failure. In `copyOne`'s Replace branch I call `FileOperations::removeItemAtPath` by hand when the replace fails. Nothing covers a process that dies in between, so nothing can find that copy later. I am making the partial copy an owning object. It records itself once its top item exists, through the `madeTop` hook in the walk, and it discards itself when dropped unless it is placed. `AppDelegate` then runs `ItemCopy::sweepRecorded` next to the staging sweep. The record probably keeps device and inode, so the sweep removes only what this app made.

Here `partial` can no longer be const, because `place` probably has to consume or release it. The manual removal goes away, since letting `partial` fall out of scope does the discarding. The test forks a child that exits mid-copy. It checks that the sweep removes only the dead copy. A live copy and a lookalike folder must stay, and placing the live copy must clear its record.